The command-line converter can only take a built-in format and device profile as they stand. Someone converting from a script cannot choose which sound tracks or subtitles to keep, burn a subtitle into the picture, set a constant quality, cut black bars, reduce noise or control deinterlacing. Nor can they use a profile they saved in the window with "Save as my profile". The wanted outcome is that the command line offers these choices as options (--audio-tracks, --subtitles, --quality, --crop, --denoise, --deinterlace, --profile-file). --list should also show the user's own profiles, so scripted batches can match what the window does.

ParseOptions reads value-taking options through a map from the option text to a member pointer of CliOptions. Each member is an optional string: --picture-seconds, --transition-seconds, --jobs and the others. Switches such as --dry-run and --estimate go through a second map of bool members. The usage text in kUsage describes every option by hand, so any new option must be added both to the map and to that text, or it stays undiscoverable.

The new options fit the existing value-option map. I'll add optional string members for audioTracks, subtitles, quality, crop, denoise, deinterlace and profileFile, and map each flag to its member. I considered checking the values here, but it is the wrong place. Language names such as "de", "eng" or "French" have to be resolved to codes. A quality is only meaningful for formats encoded at constant quality, so checking it needs the chosen profile. The profile itself may come from --profile-file. So parsing just records the text, and a separate step applies it to the chosen profile afterwards and reports errors in the user's own words. That step is probably a new ChoiceArguments unit. This also keeps ParseOptions uniform, with no special cases in the loop.

The usage text has to state the edge cases, because they are what a script author relies on. With --audio-tracks, languages keep the order given and the first becomes the default track, and a file with none of those languages keeps its first track. With --subtitles, burn:N counts subtitle tracks from 1, and burn:LANG prefers a forced track of that language, else its first. --quality runs from 16 (better picture) to 40 (smaller file) and applies only to today's video formats. For --crop, auto finds the bars in samples of each file. --deinterlace defaults to auto, acting where the source is interlaced. The --list entry also needs to say that the user's own profiles come last under "My profiles", since the list code will print them too.

Tests should pin down three things. With no new options, the choices are the defaults. A full set of options turns into the expected rules: language names become codes such as deu and fra, and the quality replaces the profile's value. Bad values give exact messages, for example burn:0, quality 50, an unknown language, or a quality on a format that is encoded at a bit rate. These checks exercise parsing together with the apply step, which shows that the map entries really reach the right members.